The "encryption" option is only keyed XOR scrambling, but the docs don't say so, and users may think their stored files have real encryption. The help text for the config, the S3 provider and the local provider's XOR method should state plainly that scrambling protects neither secrecy nor integrity.

Today the `_xor_encrypt_decrypt` docstring in the S3 upload bindings describes the operation precisely: byte i XOR key byte (i mod len(key)), its own inverse. It never warns the reader what that does not give them. Alongside names like `enable_encryption`, `encryption_key` and the `.enc` suffix, that silence invites a wrong reading. I'm appending a single sentence, "Scrambling is not encryption: it protects neither the secrecy nor the integrity of the stored bytes", as a second line of that docstring. I'm not renaming the settings or changing the behavior. Renaming would break users' configs, and the need here is honest documentation.

The same sentence has to appear word for word in the local provider's `_xor_encrypt_decrypt`, the `StorageConfig` class doc and the S3 provider class doc. That way `help()` says the same thing everywhere. A test should check that each of these `__doc__` strings contains that sentence, and that the first docstring line is unchanged.